The .lrc output is built as one whole string in memory before anything is written, so memory grows with the length of the song's words. The library should hand the .lrc text out piece by piece as it is made. Every caller, the web build included, must keep working with that.

The library's Options::lrc is becoming a TextSink pointer instead of a std::string pointer, so meldrix_convert in the web entry point no longer compiles when it points options.lrc at conversion->lrc. The web build returns the .lrc text to JavaScript as a string anyway, so it has no file to stream into. The simplest fit is a small final StringSink that holds a reference to the target string, appends each piece in write, and always returns true. Memory stays as it was here, and the command line gets the streaming.

The sink has to outlive the conversion call. I construct it just before the lrc check, in the same scope as options, and bind it to conversion->lrc. Since write never fails, SinkFailed can only come from the MIDI side in this build. For a song without words the library writes nothing, so conversion->lrc stays empty, which is what callers saw before. A test should check that the web output matches the earlier whole-string text, including when a syllable is longer than the piece size.